An mmCIF atom name longer than five characters, whether in the atom table or the bond table, is silently cut today. Its bonds then name no atom, and the run fails later with a message that points at no name. Reading should stop at once with a clear error that names the offending atom, its line and the limit.

Today read_atom_row checks an atom name only for control characters, then stores it in cca_atom_id, which keeps five blank-padded characters. read_bond_table stores its two names in a six-character field. A six-character name therefore survives in the bond table but not in the atom table, so the bond refers to nothing. The overlap stage or a later stage then fails with a vague message. Two different long names can also collapse into one, which currently trips the duplicate-name or bond-to-itself checks. I will not try to widen the stored field or match names by prefix. Instead I will refuse the name where it is read, right after check_name_characters, for both bond ends. The limit comes from AtomName::width().

Trailing blanks of a quoted name should not count, because the stored name drops them. So I measure trim_right(name). Leading blanks do count. The error uses the line of the name itself, including the second name of a bond row that spans lines. The existing tests that depended on names being cut need new inputs. Those cases can use quoted names that end in blanks, and the overlap test now expects the new message. New tests should cover a five-character name being accepted and a six-character name being refused, in both tables.